Today the monitor and any trace file only see what reaches the monitor's mirror. Outgoing frames, frames the link receives, and bytes the deframer throws away are not all reported in one place. We want a trace file and the monitor's line view to record everything that crosses the line, in order, whether or not the monitor shows it.

Right now this header offers setport for the outgoing sink and setmirror for one mirror hook, both taking the frame as a std::string. That gives a single consumer with no notion of direction and no channel for bytes the deframer discards. The new line store for the monitor, and a trace file, both need incoming and outgoing frames plus dropped bytes. So I'm adding an abstract linewatcher with two methods, frame(incoming, bytes) and dropped(bytes), taking std::span<const std::uint8_t>. It has watch and unwatch for registration, and arrived and dropped entry points the link calls with what it read.

An interface fits better than a second std::function. Consumers come and go, frames and drops belong together, and unwatch has a firm contract: once it returns, the watcher is not called again. That needs one lock held around every call. As a result, watchers must be quick and must never send, or they would re-enter p2write and could deadlock.

Ordering matters. p2write must report its frame before it hands it to the port, so an answer can never appear before its request. The send path and the link's deframer both have to call the new functions, and setmirror's users still need a look.

Tests should pin down several things:
- a sent frame shows up as outgoing before its reply arrives;
- dropped bytes are reported as dropped;
- after unwatch the watcher gets no more calls.